The main window still runs the simulation itself: it owns the run, the overlay state and the speed and time-lapse pacing. A run, its history and its condition changes therefore cannot be driven without building the whole form. The history window also depends on a bare run. The main window should only show and wire, with the commands living somewhere reusable. Imposing conditions from code should read as a command rather than as a reaction to the dialog, and every existing test should keep its behaviour.

Today TForm1 holds the run directly and hands out World(), Run(), Ticks() and History() from it. It keeps its own overlay options and field overlays, and it sets the timer pace from constants of its own (SpeedBase, StartInterval, FrameBudget). Tests impose conditions by calling Form.ConditionsChosen, a name that reads like a slot answering the conditions dialog. Yet these tests call it with no dialog involved, to starve the world, to change food and garden, or to go back to the defaults. The cause of the awkwardness is that what a command does is tied to the window. I want a session object that owns the run, the overlays and the lapse frame, with the form forwarding to it. The history window should take the session, and the descent test can then build one without a form.

With that move I rename ConditionsChosen to an imperative ApplyConditions. It is the form's command for conditions to come into force after the current tick. Keeping the old name would hide that the dialog is only one of its callers. Every test that calls it has to follow, and that includes this history-state file and the conditions and descent tests. The behaviour must not shift.

That is what the assertions here pin down. With FoodEnergy 0 the beasts die out and the time-lapse and chart end. Defaults followed by "Neu" give an ExtinctAt of nullopt again. A change that only a new world uses, such as SeedBeasts, waits for "Neu", draws no line and shows up as "; bei „Neu“: Starttiere 40". After going back to the defaults, the conditions line reads "Bedingungen: Grundeinstellung" where it stood. These checks should pass unchanged apart from the call name.